Writing a log line costs too much when a batch logs one line for every row. Each line reads the local clock through a full local-time conversion. It copies the text and the detail just to turn their line breaks into blanks, then converts the whole line to UTF-8 a second time before writing it. `GravaLog` also reads the clock when the caller already passed both the date and the hour. The log file should get exactly the same bytes as now, at a much lower cost per line.

Today `writeLog` calls `QDateTime::currentDateTime()` and builds the "dd/MM/yyyy hh:mm:ss.zzz" stamp by hand into a char array. It then starts a `QString` from that stamp and appends the origin. It appends a copy of the text and a copy of the detail, each with `\n` and `\r` replaced by a space, plus tabs and a newline. That `QString` goes to `writeLogLine`, which calls `toUtf8()` before `QFile::write`. So every line pays for two temporary strings, one UTF-16 line and one UTF-8 conversion of the whole thing. The local-time conversion inside `currentDateTime` also goes through the C library, which probably looks at the zone data again on each call.

For the bytes, I'll build the line directly as a `QByteArray` and change `writeLogLine` to take `QByteArray` and write it as it is. The line is allocated uninitialized with room for the stamp plus three bytes per UTF-16 unit of the three strings, plus the separators. A small local encoder writes each string into it as UTF-8, and for the text and detail it turns CR and LF into a blank as it goes. Afterwards the array is truncated to what was written. Three bytes per unit is a safe bound: a surrogate pair is two units and encodes to four bytes. I'm not using `QString::toUtf8` on each piece, because that still allocates once per piece, and the breaks would still need a separate pass.

The encoder has to match what `toUtf8` wrote before, or existing log files change. ASCII, two-byte and three-byte forms are straightforward. A high surrogate followed by a low one becomes one four-byte code point. Any surrogate left unpaired, whether a high at the very end, a high followed by a non-low, or a stray low, is written as U+FFFD, as Qt does. The origin is written as is, with no break replacement, just as the current code appends it unchanged.

For the clock, a local-time helper in the shared SQL/text helpers returns the day and time of day together. It reads `currentMSecsSinceEpoch` and asks Qt for the offset only when the minute changes. Within that minute it adds the cached offset and splits the result into a Julian day and milliseconds since midnight, using a floor division so negative values stay right. Zone offsets only change on whole minutes, so this gives what Qt would. Tests switch time zones mid-run, though, so the cache also compares the C library's `timezone`, `daylight` and `tzname` with what they were when the offset was taken. `hoje()` and the new-OS record defaults can use the same helper. In the OS case that also gives the date and the hour from one reading instead of two.

In `GravaLog`, the current time is only needed to fill in a missing `data` or `hora`. When both are valid I'll leave `now` as a null `QDateTime` and skip the read. That only works if every use of `now` is guarded by the matching `isValid()` check, and the lines below the `day` line still need a look for that.

A test should log an origin with accents, a text containing a character outside the BMP and a CRLF, and a detail containing a lone high surrogate, a LF and "€". The file should then hold exactly one line. That line should end with the expected UTF-8: the CRLF becomes two blanks and the lone surrogate becomes U+FFFD. Its length should be the 23-character stamp plus the rest. A second test should read the local moment twice in each of several zones (UTC, Asia/Kolkata, America/Sao_Paulo). It checks that the reading falls between Qt's own `currentDateTime` taken before and after, and that the second reading is not earlier than the first.